The test suite has grown heavy. Several files test the same behaviour more than once, through long case tables and separate tests that overlap. That makes the suite slower to run and harder to read. When one behaviour changes, many near-duplicate assertions fail together. In the macro step exporter tests this shows as an end-to-end hostile-name run and a missing-store run, both beside tests that already cover similar ground. The goal is a leaner suite that still checks each behaviour users rely on, but checks it in one place.

The exporter test file currently has an end-to-end test, hostile_names_never_reach_outside_the_export_folder. It writes twelve awkward macro and step names into a store and runs export_store. It then checks several things: only "deep" and "store.db" sit in the scratch directory, and every exported path is exactly one folder plus one file. Each path part must be valid UTF-8, must not be "..", must stay within kNameMaxBytes + 4 bytes, and must contain no backslash, colon or NUL. Every macro gets its own folder, and reserved names come out as "_CON", "_lpt1" and "_nul.txt". A second test, a_store_that_cannot_be_read_fails_before_writing, expects StoreError::StoreUnavailable to mention "missing.db" and "does not exist", and expects the output folder not to exist afterwards.

My aim is to cut overlap, not behaviour. The export_names test, safe_name_cleans_cuts_and_falls_back, already drives name cleaning through a table, and it is probably the right single home for cutting, fallback and reserved-name handling. The store-unavailable error is probably checked where stores are opened. Before dropping these two tests I will confirm both of those assumptions. The same trimming applies across the suite: the XHTML cell and failure tables lose redundant rows, and the MacroHelper read tests fold into one test with a small read helper. The GUID uniqueness loop drops from 2000 to 1000 iterations, and the object factory test keeps a single placeholder and lookup check.

I prefer deleting the whole hostile-names test to shrinking its name list. Most of its assertions repeat what the name table checks, and a cut-down copy would still duplicate it. The cost is that two guarantees exist only at the whole-export level: nothing is written outside the export folder, and distinct macros never share a folder even when their cleaned names collide. I need to check whether some remaining test pins either of them. If none does, I should add the missing case to the safe_name table rather than keep the long end-to-end run. Likewise, "fails before writing", meaning no output folder is created, is worth keeping somewhere if the store tests only check the error.

After the removals I will look at what this file still needs. The <set> include, automation::valid_utf8, kNameMaxBytes and testing::expect_store_error may now be unused here. files_below and ScratchDir are still used by a_new_run_rewrites_its_files_and_leaves_others, so they stay.

The remaining tests should still pin the core layout: one folder per macro, one file per step. They should also pin that a new run rewrites its own files, leaves other files alone and leaves no temporary file behind. Those checks stay unchanged, so the exporter's visible contract is still covered after the cut.